When no destination file exists, an auto-import goes to the photo library. If that library's access has never been decided, the import stops and waits for the user to answer the permission question. Quitting while that question is still open is not covered today, so nothing checks that the program actually exits. A quit at that point should end the wait, tear the engine down cleanly, exit with status zero, and record nothing: the library never becomes ready and no ledger entries appear.

The end-to-end file for import failures covers only a camera that disappears mid-import. It brings up a private profile, a simulated camera and a running program, then checks the log, the exit code and the ledger. The photo-library path has no such coverage. When the profile's destination file is missing, the library is the destination, and preparing it asks for access and then waits. A quit that arrives during that wait could hang, or could slip past teardown. I want an end-to-end check that pins the real behaviour down. Whether the quit path needs any change outside this file so it can interrupt the pending question is something I still need to look at.

I reuse the existing harness. I register the camera with an "Imported" folder under the profile's home, delete the destination file with std::filesystem, and start with --auto-import=all. I wait for "AUTO: importing all from " and then for the run's " starting: " line, since preparing the library follows that line at once. Quitting at that point lands inside the question or just before it. I could add a hook that signals the question is open, but that would be new plumbing. The log line already gives a close enough anchor, and the assertions hold either way.

The test should pin down four things. terminate() returns 0. The log contains "Quit requested; tearing the engine down first", "Engine torn down in " and "Teardown complete in ". The log never contains "Photos library ready", because nobody answered yes. ledgerRecordCount is zero. The skip macros keep it harmless on machines without a keyring or camera simulation, and the file's header comment should now mention the quit case.